Database column names are typed out as string literals all over the member-administration and entry-intake code: "MemberID", "MFDateExp", "MemName", "SiteID", "SalonAcc", "LastEntry", "CompDate", "FileName" and others. A few files keep their own private copy of the "MemberID" string, and the rest repeat the names inline. A typo in any of them compiles without complaint and only shows up at runtime as a missing field. Field names should be spelled in one place and shared by every file that reads or writes those tables. Behaviour must not change.

The member records code keeps a file-local constant, kMemberId, for "MemberID". It writes the other columns inline with QStringLiteral: "MFDateExp" in ApplyPaidUntil, "MemName" in RenameSalonResults, and "SiteID", "SalonAcc" and "LastEntry" in EditMemberSession. The member delete and member checks code each declare their own identical kMemberId. The intake code spells "MemberID", "EntryName", "CatName", "CompDate", "Subject" and "FileName" inline. Nothing connects these copies. If one drifts, say a misspelled "MemName", FieldIndex or SetValue simply fails to find the column at runtime and the compiler cannot help.

The need is a single source of truth for column names. I'll add a db/FieldNames.h header that exposes named constants in a FieldName namespace, such as FieldName::MemberID and FieldName::MFDateExp. Every call site then uses those constants. A misspelled identifier becomes a compile error, and renaming a column means editing one line.

The code offers a cheaper option: promote each file's kMemberId into something shared and leave the other literals alone. That fixes only one name and keeps the inconsistency. It also doesn't fit the files that never had a local constant. Another option is an enum mapped to strings, but the Table API (FieldIndex, AsInt, SetValue, GetValue, Predicate::Eq, Locate) already takes QString. Plain QString constants slot in without touching those signatures.

I need to check that the constants convert cleanly at every call site. Locate takes a brace list of name/value pairs. Predicate::Eq takes a name plus a qint64 or QDate. In the member checks code, SameText currently takes a const char* and converts with fromLatin1. I'll change it to take const QString& so it can accept the shared constants directly. Its callers still need a look so that they pass FieldName values rather than raw char literals. The constants are also used from lambdas, such as the SiteID comparison in CheckMemberDialog. Namespace-scope constants don't need capturing, so that is fine. I should also watch static-initialization order if any other file-scope constant is built from these names. Defining them inline in the header avoids per-translation-unit duplication surprises.

Besides the member records file, the same substitution applies to the member delete, member checks and entry intake sources, where I drop each local kMemberId. It may apply to any other file that still spells column names inline; I should grep for QStringLiteral field names against the table schemas to find stragglers. Every constant's text must match the existing literal exactly, including case: "MFDateExp", "SalonAcc", "DirLocation". FieldIndex matching may be case-sensitive, and a one-letter slip here would reintroduce exactly the runtime failure I'm removing.

Tests should pin down that behaviour is unchanged. Cases to cover:
- Adding a member and relocating to the new MemberID.
- Editing with applyToAll, which updates MFDateExp only for the ids that were in view.
- Renaming, which rewrites MemName across that member's salon result rows.
- Editing, where EditMemberSession still reads SiteID, SalonAcc and LastEntry correctly.

A small test asserting each FieldName constant resolves to a valid index against the real table definitions would catch any mismatch between the header and the schema directly.